Checking whether a result column is null currently builds a full cell just to look at its kind, even when the caller needs nothing else. Null checks should be cheap and answered by each database backend directly, and they should still behave sensibly once the result set is exhausted.

Right now the result wrapper's isNull calls cell(index) and compares its kind to SqlCell::Null. Building a SqlCell probably means converting the column value just to throw it away, which is wasteful for a yes/no question. The source interface already exposes value and cell per backend, so the natural place for the answer is the source itself. I'll add a virtual isNull on the source that defaults to the old cell-based check, so any backend I don't touch keeps working. The wrapper then returns true when m_atEnd is set, and otherwise delegates to m_source->isNull.

The Qt-query backend can forward to QSqlQuery::isNull. The SQLite backend can call sqlite3_column_type against SQLITE_NULL, treating a negative index or one at or past m_columns as null. Tests should cover a real NULL, a non-null value, an out-of-range index on SQLite, and a call after next() returns false.